Edit mode currently toggles the Enabled state of push buttons that are not bit buttons. Any push button whose name does not start with "Rz" is treated as a TBitBtn, so speed buttons, plain buttons and Raize buttons with other names get toggled by mistake. Only buttons the form declares as bit buttons should be toggled. The service tests need to reflect this. They also need to state two things: the blacklist check does not re-read the port on an open connection, and the catalogue loop no longer covers kind 5.

Today `isToggledKind` falls back to a heuristic when a widget has no "vclClass" property. It counts any QPushButton as a TBitBtn unless its objectName starts with "Rz", and it counts group boxes and GridViews under the same name rule. Name-guessing is fragile, because only the form knows which push buttons stand for bit buttons. The fix drops the QPushButton fallback and leaves unmarked buttons alone. A stricter name rule would still guess, so I don't use one. Group boxes and grids have one kind each, so they keep toggling without a mark, and a "vclClass" of another kind still keeps them out. `ControllerRefusesATakenCode` builds its add and save buttons as bare widgets, so they need `SetVclClass(..., "TBitBtn")`. Without it the controller's toggle would skip them and the enabled-state checks in that test would fail.

Two other expectations in this file need adjusting. In `CatalogueTextsRunOnTheServer` I drop kind 5 and its "system" argument from the loop. Its exact-text expectation is also leaving the catalogue tests, so its text probably needs a separate look. In `BlacklistSaysWhenItCouldNotLook` I add an assertion after `ServerPort = "x"`: the check still succeeds while the socket stays open, because the port setting is read only when a new connection is needed. After `dm->Socket->Close()` it must throw. This pins down that a bad port is detected only when reconnecting.